Each puzzle level reads and writes its solved and running state directly as fields, so every level repeats the same bookkeeping and could drift from the base class. The levels should go through one consistent interface for "is it solved" and "is it running", so that this state has a single owner.

In CPartInsertionLevel, OnSkip returns early when mDone is set, and UpdatePuzzle calls Win() once mFittedCount reaches kParts and the level isn't already done. Both places read the base class's mDone field directly. Other levels also write mDone and mRunning by hand. For example, level 30 MG 15 sets mDone = 1 when it comes back to a solved state, and two levels assign mRunning = 0. That is why the state has no single owner. I'm replacing those reads with IsDone() and the writes with accessors like StopRunning, StartRunning and RestoreSolved across the levels, not only here, so the field can probably become private later.

The behaviour in this file has to stay the same. Skip should still do nothing on a solved puzzle. Win() should still fire once, only on the frame all parts are fitted, and mHolding should be set just as before. A test should check that skipping after a win leaves the parts alone. It should also check that Win is not called again on later frames.